Loading a build's symbol file costs far more memory and time than it needs to. A build's file holds tens of thousands of labels, and a load asks for only a few of them. Reading the file should stay cheap without changing which label counts or what lookups by name or by offset return.

Today SymbolFile::Parse turns every label into a QString. It then stores each label twice: once in Offsets, a hash from name to offset, and again in ByOffset, a hash from offset to a QStringList. Every new label becomes several heap allocations, yet a load only ever asks about a handful of names. My plan is to keep the file's bytes in a shared QByteArray and let each label be a QByteArrayView into that text. Labels goes in a vector in file order, Names maps a view to an index in that vector, and ByOffset is a vector of indexes sorted by offset and then by file order. LabelsAt becomes a partition_point search over that vector instead of a second hash. Its results should keep file order within one offset, which the tie-break on index gives. A build's file already lists labels by bank and address, so I check is_sorted first and sort only when that check fails.

The rule that the first line of a label wins has to stay. I detect a repeated name by whether Names grew after I index into it. Offset now converts the QString it is given to Latin-1. Labels are parsed from Latin-1 bytes, so matching should be unchanged except for queries that contain non-Latin-1 characters. Tests should cover duplicate labels, where the first offset wins and no second entry appears in LabelsAt. They should cover several labels at one offset coming back in file order, a file that is not sorted, Empty and Count on an empty file, and a lookup of an unknown name.